When a picture is saved as a metafile, a bitmap always becomes an EMF, even when the target is named ".wmf". Other programs open the file by its extension and then misread it. A bitmap saved under a ".wmf" name should become a real placeable WMF, and any other name should keep getting an EMF.

Today SavePictureObject calls ConvertGraphicToMetafile, which always calls TMetafile::Assign with the bitmap. Assign only writes an EMF holding one StretchDIBits record, so a ".wmf" file ends up holding EMF bytes. A picture that is already a metafile stays as it is, so that path does not need to change. I give Assign an enhanced flag that defaults to true, and pass the same flag through ConvertGraphicToMetafile with a true default, so existing callers keep their behaviour. At save time I pick the kind with LowerFileExt(Target) != ".wmf", which is probably case-insensitive.

For the WMF side I build a placeable WMF: a box in 1/96-inch units, a header checksum, window origin and extent records, and one StretchDIB record holding 24-bit bottom-up rows. I share the row and header writers with the EMF path. WMF coordinates are 16-bit, so a side over 0x7FFF throws EInvalidGraphic. A test should check that the result is not Enhanced, that it is 7×5, that the placeable checksum XORs to zero, that it renders back pixel for pixel, and that a side of 32768 throws.